On high-DPI screens the video thumbnails in the thumbnail grid look blurry next to the picture thumbnails, and a video without a still gets a placeholder that does not match either. Video stills should be as sharp as the pictures' thumbnails on every screen.

Today fillGrid creates its VideoStills with QSize(ThumbWidth, ThumbHeight), which is the logical thumbnail size. On a screen with a device pixel ratio above 1, the frame arrives with too few pixels and is scaled up when it is drawn. The picture thumbnails are already built with `ratio` in mind, so videos stand out as soft. The fix is to ask VideoStills for a frame of that size multiplied by `ratio`. Before the frame becomes a QPixmap, I tag the image with that ratio so it still takes up the logical cell. For that the ready callback needs to take the QImage by value, which lets me call setDevicePixelRatio on it, and it captures `ratio`.

When no still can be made, the callback should also pass `ratio` to placeholder. I still need to check that placeholder takes a ratio argument and honours it. A test should check that an icon delivered for a video carries the screen's ratio and has pixel dimensions of the thumbnail size times that ratio. It should also check that a failed still falls back to the scaled placeholder.